When the session table is full, opening a new MCP session silently drops the longest unused session, however recently it was used. Any client that sends enough initialize requests can push out sessions that are still active, and their clients suddenly get 404. Sessions in active use should be kept. A new session should only displace one that has sat idle for a generous time; otherwise the initialize should be refused with a clear "try again later" answer.

Right now `SessionRegistry::open()` takes the lock and, while `sessions_.size() >= capacity_`, erases the id at `recency_.back()`. That evicts the least recently used session unconditionally. `find()` already splices the entry to the front of `recency_`, so the back really is the longest unused session, but nothing records when it was last used. That means we can't tell an abandoned session from one that was used a moment ago.

I'm adding a `last_used` time to each entry. `find()` sets it and `open()` initialises it. Eviction moves into a helper that removes the back entry only if `now - last_used` is at least the idle limit, and reports failure otherwise. Checking the back entry alone is enough, because every other entry was used more recently. A single eviction is also enough, since each open adds only one session. I'm not adding a separate age-based expiry: a long-lived session that stays in use should never be ended. `open()` then returns an optional, with none meaning the table is full.

The capacity and idle time go together into a limits struct, with the zero-capacity guard kept. The clock is injectable so a test can move time without sleeping. The transport has to handle the empty result on initialize. It should answer 503 with a JSON-RPC error in the server range naming the limits, and it has to pass its settings' limits through to the registry. Tests should cover: a full table where every session is fresh refuses a new one; once the oldest session's idle time is reached, exactly that session is replaced; and a `find()` refreshes a session so it is not evicted.